Opening a folder that holds thousands of measurement files is slow, and it redoes the work every time the folder changes. Each file's head is read into its own heap buffer, its size and type are asked for separately from the read, and its last-write time for the listing is fetched once more. The file list should come up quickly even in very large folders. It must show the same names and dates, and it must identify files exactly as it does now, including short files, unreadable files and directories that happen to carry the measurement extension.

At present readFileHead asks std::filesystem whether the path is a directory. It then fopens the full path and freads up to ssm::kHeaderSize bytes into a std::vector, which it stores as id.header. It asks file_size for the size, falling back to the byte count on error, and copies the start of the buffer into magic. The scan in tTrcFiles then gets each file's last-write time from QFileInfo. That is several path lookups and a heap allocation per file, and in a folder of thousands they add up.

I want one open and one fstat per file to cover everything. fstat gives the directory check, the size and the modification time together, so I record the time as lastWriteMsecs, in ms since 1970, for the listing to use. With header as a fixed 120-byte array in the identifier, the per-file vector is gone. Identify and ProduceChannels then read through headerBytes() and headerSize rather than the vector. I add an overload taking a folder descriptor so the scan can openat by bare file name instead of rebuilding a full path each time. The path-based overload stays for identifiers that read their own head. A small RAII holder closes the descriptor on every return, including the failure paths.

Edge cases: a file shorter than the array is handled by zero-filling header before reading, and readUpTo stops at end of file. Copying magic straight from header then yields zeros past a short file's end, just as before. A directory is rejected after fstat. If open or fstat fails, lastWriteMsecs stays -1, so the listing must fall back to asking the file system for the date. Unlike now, fileSize no longer has a fallback when the size is unknown: the whole read fails instead. I should check that callers cope with that.

Tests should pin down a few things. For files shorter than the magic and than ssm::kHeaderSize, headerSize and the zeroed tail must be right. A directory named like a measurement file and a missing file must both return false. fileSize and lastWriteMsecs must match what the file system reports. The descriptor-based overload must read the same bytes as the path-based one.